The DCC chat test against irssi is flaky. Once our side reports "Connected.", it immediately has irssi send a line and waits for it. Sometimes irssi has not taken the connection in yet, so the line is lost and the test fails. The test should pass reliably, without depending on that race.

Right now the test waits up to 20000 ms for "Connected." in the PrivateMessageWindow chat. Then it types "/msg =kavo from irssi" once and waits 15000 ms for "irpeer: from irssi". Our end can see the connection as established before irssi has accepted it. A message typed in that gap goes nowhere, so the single wait just runs out. A longer wait would not help, because the line is never going to arrive. I could try to detect readiness on irssi's screen, but I am not sure irssi prints a reliable marker for that.

So I'll retry instead. An outer qWaitFor with a 20000 ms budget retypes the command each round, and an inner qWaitFor gives each attempt 3000 ms. If a late retry succeeds after an early one was also delivered, the text simply appears twice, and contains() still matches. The test should still pin down that the message arrives, and that Disconnect then shows "Disconnected." and disables EditField1. The same race exists in the event-based kavo test, where the same retry goes around waitEvent.